For a validator object, `v != v` can disagree with `v == v`: inequality always reports the object as equal to itself, even when the validator's own equality test says otherwise. `!=` should always be the exact negation of what `==` returns for the same pair.

In `validator_richcompare`, `Py_EQ` compares the two validators with `validators_equal`. `Py_NE` negates `PyObject_RichCompareBool(self, other, Py_EQ)`. That helper returns true for identical operands without calling our comparison at all. So `v != v` is always False, even for a validator whose `validators_equal` check against itself fails. I could negate `validators_equal` directly inside the `Py_NE` branch. I'd rather route through `PyObject_RichCompare(self, other, Py_EQ)`, which is exactly what Python's `==` does. That keeps any reflected or NotImplemented fallback consistent between the two operators, and only the truth test gets inverted.

The result is a new reference, so I hold it in a `py::Ref` taken with `steal`. A null result must propagate as an error, as must a failure from `PyObject_IsTrue`. I treat both as a negative truth value and return nullptr. Tests should pin down that, for any pair including an object with itself, `a != b` equals `not (a == b)`. The self case is the key one, using a validator that compares unequal to itself if one exists.